The battery switch's facts header pulls in its shared headers by bare filename, so it only builds with a flat include path, not the split frame/ and gauges/ layout. Its comments also repeat host variable numbers and bitmap ids that the named constants already carry, and those copies can drift out of date.

The header includes "gauge_facts.h" and "velmar_tavrin.h" with no directory. Once the shared frame pieces and the gauge pieces sit in separate directories, those bare names resolve only if both directories are on the include path. I'll qualify them as "frame/gauge_facts.h" and "gauges/velmar_tavrin.h" instead of adding more include paths, so each include says where the file comes from. The sibling facts headers for fuel tank, bombing, ignition and the others get the same treatment.

The comments say "Host variable 364" for kBatteryVariable, and "0x1700 off, 0x1701 on" for kSwitchBitmap. The number 364 already comes from hostvar::master_battery, and 0x1700 is written out in the constant itself. Copying them into prose risks a mismatch later. I'll describe them in words instead: the master battery, and "this id off, the next on". The values don't change, so all a test needs to check is that the header still compiles from its new include path.